Each reply passed through ReplyMailbox allocates a fresh buffer when put copies it into the queue, even when the reader keeps calling take with the same vector. During a long read this means one allocation per reply. Steady-state reading should allocate nothing per reply.

Right now put copy-constructs a new vector into m_replies with push_back(reply), so every reply costs a heap allocation. take then moves the queued vector into the caller's reply, and the caller's old buffer, with its capacity, is simply destroyed. A reader that loops on take with one vector throws away a perfectly good buffer every time. I want to keep that buffer. In take, I swap the caller's vector with the front of the queue, then swap the front into a new member, m_spare, before pop_front. The header gains m_spare with a comment explaining its purpose.

On the put side, I assign the reply into m_spare, which reuses its capacity when it is large enough. I then move it onto the deque and clear m_spare so it is a valid empty vector again. I am keeping the put(const vector&) signature rather than switching to by-value or rvalue, so callers do not need to change.

There are a few edge cases. Only one buffer is recycled, so a burst of queued puts still allocates after the first. Buffers dropped by pop_front at MAX_QUEUED are not recycled. A first take with an empty vector leaves nothing to reuse. All of this is touched under m_mutex, presumably the lock taken in put's scoped block, which I should confirm.

A test should check that contents and order survive put/take, including overflow at MAX_QUEUED. Where capacity allows, it should also check that after a take, the next put and take hands back storage whose data() matches the reader's previous buffer.